Compiling a pattern trie can use memory far out of proportion to the number of patterns. Every state keeps a full copy of the fragment ids along its failure chain. So patterns such as a*z, aa*z, …, a^m*z next to a single long a^n*y need about m × n ids, while the trie has only n + 3 nodes. Nothing limits the size of the compiled tree either. I want this growth kept out of the trie, and I want compile to take a byte limit. It should refuse, with a clear error that names max_compile_bytes, before building a table that large.

Right now link_child gives each child an outputs vector. It holds the child's own fragment id, if it has one, followed by a copy of everything in its failure node's outputs. scan walks current->outputs, and the compiler writes those lists into the output words. In the trie of a^k*z for k up to m plus a^n*y, the state a^j fails to a^(j-1), so its list holds min(j, m) ids. That memory is spent in init, long before compile could apply any limit. compile() also takes no limit, so the quadratic list words can grow without bound.

My plan is to stop storing the lists in the trie. Each node keeps an output_link to the nearest failure ancestor that has a fragment, and an output_count equal to its own fragment (0 or 1) plus the failure node's count. Both are set in constant time in link_child. A for_each_output helper follows the chain to replace the vector in scan. Because the counts are known before anything is built, the compiler can add up 1 + output_count words per state with outputs. It can then check that total, together with the cells, against max_bytes and throw pattern::AcismTooLarge before allocating. The message is "Compiled tree needs more than N bytes (max_compile_bytes)". One alternative is to keep the vectors and only cap compile, but that leaves the blowup in init. Another is to share suffix lists inside the compiled table, but that changes the file format, and the loader now reads a count word at the list's offset to bound outputs per state. I am keeping each compiled list in the same layout: a count word followed by the ids.

Edge cases need care. The list order must stay the same: the state's own fragment first, then each fragment-bearing failure ancestor in turn, stopping at the root. A state whose failure is the root but which has its own fragment gets a list of one. States with no outputs must not get an outputs cell at all.

The existing compiler test should change to check the lists against their definition. For every state with outputs, it reads the count at cell(b + 2).value, checks that the count equals the length of the failure chain's fragment list, and checks that the ids that follow match that list exactly. It also asserts that the ids stay inside output_words.

I also want a test built on the m = 50, n = 2000 example. It should check that the trie has n + 3 nodes, and that a limit of four bytes per expected word throws with the exact message, since the words alone fill it. A generous limit should compile, with output_words().size() equal to the sum of 1 + min(j, m), plus one extra for a^n. Matching should still work: 60 a's followed by z matches, n − 1 a's followed by y does not, and n a's followed by y does. Finally, compile(1) should throw.